A WAV file renamed ".mp3" can contain sample bytes that look like MP3 frame headers. The music path should then refuse the file, saying so once, and not play or loop garbage. The seed corpus needs a file that exercises this case.

Right now Mp3Seeds only produces real MP3 seeds, and only when Mp3Encoder::Available(). Nothing feeds the decoder a non-MP3 file that still has plausible sync words in it. The dangerous input is not random noise. It is a WAV whose samples happen to read as free-format frame headers, because a scanner that locks onto two such headers a consistent distance apart can believe it has found a stream. So I build a WAV from WaveWriter::Encode of a mono 22050 Hz tone. Past the 44-byte header, I overwrite the bytes at offsets 1000 and 1500 with 0xFF 0xFF 0x00 0x00, giving two false frames 500 bytes apart.

This seed is added unconditionally, ahead of the encoder check, because it needs no encoder. The player contract now says RenderFile returns false when the file holds no real stream of its format. PlayMusic then logs the refusal and returns before Run, so the file never loops. A test should pin down that RenderFile rejects this seed.